The main window offers no working integrity check for the machine shown in the code view. A user needs to be able to run it and get a dialog with the result. With no shown machine it should do nothing. While it runs, the status bar should say so and the cursor should show waiting. Afterwards the cursors go back to how they were and the project stays unchanged.

Today `SourceCommands` handles commands like `machineCorrectCodes` through its `SourceCommandHost`, but the host has no way to reach an integrity check. So I add a `machineICheck` command in the same style. It reads `project->codeMachine` and returns early when there is none. Otherwise it sets the wait cursor, posts "Checking machine..." and runs `runIntegrityCheck`. Then it posts "Check finished." for 2000 ms and restores the previous cursor. For this the host interface needs three new calls: `integrityCheck`, `setWaitCursor` and `setPreviousCursor`. Any test-only hosts probably need these too, which still needs a look. I keep the cursor and status-bar handling in the command so it matches the other source commands.

The main window creates the `ICheck` lazily, together with an `ICheckDlgImpl` parented to itself. It keeps it in a `unique_ptr` and resets that in the destructor, before the window's children go. That way the check, which owns its dialog, is destroyed while the dialog still exists. The test opens a task and first confirms that without a shown machine no `ICheckDlgImpl` child appears. After `cppAction` it checks four things: the dialog is visible, the status bar reads "Check finished.", the window cursor is an arrow and the viewport cursor is unchanged. It also checks that `project->changed` stays false.